Each MML command module wires its handlers into the dispatch table by hand, using bare slot numbers. Tempo does this for slots 60, 61, 69, 70 and 71, and each module also writes raw KRB event bytes such as 0x80. A keyword's code, its handler and the bytes it emits therefore sit in separate places, and they are easy to get out of step when a command is added or moved. The goal is for every keyword to be declared once, next to its handler, and for emitted events to be named rather than given as magic numbers. The compiled output must stay byte for byte the same.

At present the tempo file keeps its five handlers in an anonymous namespace: onTempo, onTimerA, onTimerB, onRelativeTempo and onOtherClockTempo. It exposes only installTempoHandlers, which writes them into an MmlHandlerTable at slots 60, 61, 69, 70 and 71. Every handler begins with ctx.emitByte(0x80) and then writes either a tempo derived through emitTempo or a timer word. The loop module and the note module follow the same pattern. Each has its own installer, and they emit literal bytes such as 0x95, 0x9B, 0x86 and 0x90. The loop module also has a private LoopCode enum.

The problem is structural. The slot numbers exist only in these installers, the loop module's LoopCode enum and constants such as kTie and kNoteC. Nothing links them to the keyword strings in the command table, so the keyword order, the code number and the handler have to be kept aligned by hand across files. The command table is moving to a single constexpr array of rows, each holding a keyword, a code and a handler, for example {"t", kMmlTempo, onTempo} and {"TB", kMmlTimerB, onTimerB}. For that to work, the handlers must be visible outside their files, through a shared mml/handlers.h header.

In this file, I keep tempoOf, emitTempo and searchTimerValue in the anonymous namespace, because they are private helpers. The five handlers move below the namespace's closing brace so they get external linkage and match the declarations in handlers.h. installTempoHandlers goes away, and so does the include of command_table.h. That include was only needed for the MmlHandlerTable type.

The 0x80 byte becomes kEventTempo, taken from output/krb_format.h. I could instead keep the local literals and only change where handlers are registered. However, the other modules are dropping their literals at the same time, in favour of kEventTie, kEventRest, kEventLoopStart and the others, and having one header for the KRB vocabulary is worth it. I need to check that kEventTempo is really 0x80. If it is not, every tempo event in the output changes silently.

None of the handler bodies change. The readNumber bounds stay 30–300 for t, 0–1023 for T, 0–255 for TB, -256–255 for the relative form, and 20–4883 for the other-clock form. The relative tempo keeps its unsigned wrap-around addition and still resets the offset when n is 0. TB keeps writing 4 * n and setting lengthScale to 4, while the others set it to 1. One detail is worth keeping exactly as it is: onTimerB does not clear tempoOffset, while onTempo, onTimerA and onOtherClockTempo do. It is not part of this change, and reordering the functions must not alter it.

Elsewhere, every caller of installTempoHandlers, and probably a central function that calls all the installers, has to go. The table-building code then has to fill slots from the command rows instead. I also need to confirm that the codes such as kMmlTempo, kMmlTimerA, kMmlTimerB and the relative and other-clock codes equal the old slots 60, 61, 69, 70 and 71. Otherwise redefined keywords would resolve differently. Tests should compile a small MML that uses t, T, TB, the relative form and the other-clock form, and compare the output byte for byte with the output from before the change. They should also check that the boundary values (30 and 300, 0 and 1023, 0 and 255, -256 and 255, 20 and 4883) are accepted, and that values just outside those ranges are rejected as they were before.